When the worker process ends unexpectedly, device objects stay in their old state. They do not show Disconnected, and a pending stream resume is still armed even though nothing is left to resume it on. A device used again after the controller's terminate also cannot start new attempts. Devices should follow the worker's end and come back usable after a terminate.

This header declares the Probeline operations that other files implement. At present, when the worker host notices its worker has ended, it only answers waiting requests empty, and the controller's devices are not told. Each Probeline therefore keeps reporting Connected or Ready, and its resumePending flag may still be set from a flowing stream. I am adding an onWorkerGone entry point in the events file. It cancels the recovery stuck check and moves the device to Disconnected through setDeviceState. It then clears resumePending afterwards, via a scope guard, because the state change itself marks a flowing stream for resumption and there is no worker to resume it on. I am reusing setDeviceState rather than writing the state directly, so the state-change callback still fires.

The second entry point is reopen. A device object that terminate tore down, through destroy, needs new callback pools before it can be used again, so that each terminate ends one use. Both are bound as _on_worker_gone and _reopen. The controller's _on_bleak_worker_gone probably loops over its devices calling the former. Tests should check three things: a worker crash leaves devices Disconnected with resumePending false, no recovery starts, and callbacks work again after terminate followed by reopen.